Message boxes and window titles need to behave the way people expect on Linux desktops. On X11 and Wayland, Qt appends the application's display name to every window title whenever one is set, so a box titled "List not saved" does not show just that. Pressing Enter in a message box should also pick that box's default button: OK for an OK/Cancel box, Cancel when Cancel is the default, and OK when OK is the only button. Both behaviours need tests so they do not drift.

The title problem has one cause. When the application's display name is set, Qt tacks it onto every top-level title on X11 and Wayland. The simplest thing to pin down is the precondition that avoids this: `QGuiApplication::applicationDisplayName()` should equal `QCoreApplication::applicationName()`, which holds when no separate display name is set. I check that instead of the rendered title, because the visible decoration depends on the platform plugin and cannot be read back reliably. Where the display name gets set still needs a look, probably in application startup.

For the message box I want a real round trip through `QtPlatform::messageBoxes().show(...)`. That call is modal and blocks, so I schedule a `QTimer::singleShot` of 100 ms that finds the active modal widget, casts it to `QMessageBox`, records its window title and sends Return to the focus widget, or to the box if nothing has focus. A data-driven test covers `OkCancel`, `OkCancelDefaultCancel` and `Ok` alone, each with the expected `Answer`. Comparing the recorded title to "List not saved" also confirms the caption reaches the box unchanged. The icon is fixed at `Critical`; it should not affect which button is the default.

One edge case: if no modal box is up when the timer fires, the lambda returns without doing anything. The recorded title then stays empty, and `show` may block with nothing left to close it, so a broken build could hang instead of failing cleanly. I accept that risk for now. These tests need `QMessageBox` and `QTimer` included.